The full-screen form window knows too much about how its frame timer works. It checks the timer id on WM_TIMER, forwards WM_ACTIVATEAPP as an "application active" flag, and works out for itself whether the foreground window belongs to this process before it starts the timer. It also bumps and drops a public modal-depth counter on the timer by hand around the error box and the host's password dialog. The window should only hand these messages to the timer and mark modal loops, leaving the timer to manage its own state. Frame pacing and pausing must behave exactly as before.

Today TForm1Window reaches into TDXTimer in several places. Its constructor calls the local helper ApplicationActive, which compares the foreground window's process id with the current one, and passes the answer to Begin. HandleMessage sends WM_TIMER to OnTimer, which compares wParam with TDXTimer::TimerId before calling Check. It sends WM_ACTIVATEAPP to OnActivateApp, which calls SetApplicationActive. ShowError, ReleaseInput and TakeInput change dxTimer_->ModalDepth directly. All of this is the timer's business, spread across its client.

I want TDXTimer to own all of it. WM_TIMER and WM_ACTIVATEAPP share one case body that calls dxTimer_->HandleMessage(message, wParam), and the timer sorts out the id check and the activation flag itself. Begin takes no argument, so the foreground check probably moves into the timer. That file needs a look to make sure the check keeps the same meaning. For modal loops the timer gets EnterModalLoop and LeaveModalLoop for the password dialog, where entry and exit happen in separate calls. It also gets DuringModalLoop, which takes a callable, for the error box, where both ends sit in one scope. A scoped form could also restore the depth if ShowErrorBox throws, which the manual increment and decrement would not do. Whether it does depends on how DuringModalLoop is written, so I need to check that.

I also have to remove OnTimer and OnActivateApp from the class declaration, and add the new members to the timer's header and source. ModalDepth should probably stop being public. Both messages still return 0 from the window procedure, so the return values do not change. One edge case: a WM_TIMER carrying some other timer id now reaches the timer, which must ignore it just as OnTimer did.

Tests should pin down four things. Check runs only for the timer's own id. Deactivation pauses frames and reactivation resumes them. A window created in the background starts inactive. Nested enter and leave calls balance, so frames resume only once the outermost modal loop has ended.